The launcher's Zip reader accepts archives whose central directory points several entries at the same bytes, and it puts no limit on how much all entries together unpack to. A crafted or damaged payload can make one small stored record unpack many times over, or declare sizes that would fill the disk during extraction. The reader should reject both when it opens the archive, before anything is written. Overlapping entries count as an invalid archive. A total declared size above 1 GiB counts as unsupported. Our bundle is far smaller, so real payloads stay unaffected.

Today the constructor only walks the central directory and records each entry. The local header is checked in read(), one entry at a time. There, read() confirms that the header fits and carries the local-header signature, computes where the data begins from the two 16-bit length fields at offsets 26 and 28, and checks that the compressed bytes end inside the buffer. Because nothing compares entries with each other, two central records can point to the same local header and unpack the same data twice. Nothing adds up the declared sizes either. Both checks need every entry at once, so they belong in the constructor and not in read().

I'll move the local-header check into the constructor. For each entry it computes the data offset in 64 bits, keeps the same messages for a bad header and for data past the end, and stores the result in a new dataOffset field on ZipEntry. read() then only takes a subspan at that offset. For overlap I'll collect one extent per entry, from the local header start to the end of its compressed data. I sort the extents and fail with "Overlapping entries" if any extent starts before the previous one ends. This is cheaper than comparing every pair, and it also catches partial overlaps, not just identical offsets. Alongside this I add up the declared uncompressed sizes in a uint64_t so the sum cannot wrap. If the total exceeds kMaxTotalSize, 1 GiB, the archive is unsupported. One entry that declares exactly the bound is still fine on its own. The encryption and method checks stay in read(). The <limits> include goes, and <algorithm> and <utility> come in.

Tests should cover two cases. The first is an archive with a second central record for the first entry under another name of the same length, which must fail with "invalid Zip archive: Overlapping entries". The second is a first entry patched to declare the full bound, which pushes the total over the limit together with the other entries and must give "unsupported Zip archive: Total size over 1 GiB". The existing broken-archive texts should stay unchanged.